Rows can only be read on the window thread today. Sourced rows are cut from the document on demand, and the source keeps state for the row it last cut. A long job such as writing an export would therefore block the window, or would race with painting if moved elsewhere. I want a way to read every row, in either cell form, on a worker thread while the window keeps reading the same table. Any change to the table during such a read should be caught in debug builds.

Right now `row_cells` and `cell` reach sourced rows through `source_cells`, which calls `run.source->cells` or `file_cells`. In `DocumentRows`, `cut` writes `fields_`, `cut_row_`, `cut_form_` and moves its `LineReader`. Two threads going through one source would overwrite each other's cached row and the spans handed back. Arena-encoded rows are only read, so they are fine as long as nothing mutates the store.

I could put a lock around each source, but then the window's painting would stall behind the export. Instead, each `RowSource` gets a `copy()`, and a reader object built on the window thread takes one copy per entry in `sourced_runs_`. `source_cells` and a shared `cells_of` take an optional copies vector. `source_cells` turns the run found by `upper_bound` into an index and reads through the copy at that index, or through the real source when the vector is null. For `DocumentRows::copy` to work, the class must keep its `lines_`, declared before `reader_` so it is set up first. `abandon_document` can then use `lines_` as well.

Stopping changes is left to the caller, but a mutable atomic `readers_` is raised and lowered by the reader. Every mutator asserts that it is zero. `header_fields` gains a form parameter so an export can write header bytes. I also hold the `FieldList` in a named local before iterating its views, so the loop never walks a destroyed temporary.

Tests should check three things. A reader on another thread must return the same cells as `row_cells` for mixed arena and sourced rows, in both forms. It must do so while the window thread reads the same rows at the same time. A mutation made while a reader exists must trip the assert.